Window placement is driven by the Slovene label text of the 3 x 3 anchor pad. WindowCommands::run takes a string such as "levo zgoraj" or "Stay on top" and matches it against a word table. Any renamed or translated label quietly turns the command into a no-op, and the placement code ends up depending on UI text. Placement should be requested by naming the anchor's column and row directly. The stay-on-top switch should be its own command, not a magic word. The tests should check placement per anchor rather than per word.

Today the header keeps kAnchorWords, a table of nine Slovene words in reading order. anchorForWord finds a word in that table and turns its index into an Anchor, with index % 3 as the column and index / 3 as the row. WindowCommands::run then compares its argument against kStayOnTopWord, looks up the anchor, and quietly drops any word it does not know. The real work is anchorPosition, which already takes an Anchor. The string layer only adds a way to fail silently, since one typo or a new translation does nothing. It also ties the command layout to display text.

I'll delete kAnchorWords, anchorForWord and kStayOnTopWord, and rename run to place(Anchor). place still returns early when the target is invisible, and it still checks the frame before calling anchorPosition and placer.follow. Stay on top already has its own toggleStayOnTop, so callers invoke that directly. I could have kept the word lookup as a thin adapter, but callers now route through CommandCall/Command values, so nothing upstream needs words. WindowCommands will include logic/command_layout.h to get Anchor. Whatever used to call run with a word still needs a look. It probably sits in the command routing that also dispatches tray and navigation menu commands.

In the anchor test, the nine cases become Anchor literals built from AnchorColumn and AnchorRow. The expected positions stay the same for a 400×300 window on the second of two 1920×1080 monitors with a 40 px taskbar: x is 1920, 2680 or 3440 and y is 0, 370 or 740. The case-sensitivity test goes away because no word parsing remains. The test should fix that every column and row pair lands on the second monitor's own edges and work area.